Validating a payment XML file today only reports schema and parse errors. SEPA business-rule problems, which the project can already detect, never reach the user in the main window. After validation, any rule findings should be listed in their own tab, and the tab should appear only when a run actually produced findings. Users can then see rule violations alongside the schema errors instead of missing them.

Right now the main form's DoValidate goes through ValidateXML(Text, Errors), which fills a TXMLParseErrors and shows the parser output in the memo tab. The form has nowhere to put SEPA rule findings. I want the rules checked during the same pass over the document, so I'm adding an overload of ValidateXML that also takes an xmlservices::DocumentObserver pointer. The parser can feed that observer as it walks the document, which avoids parsing the file a second time. I'm keeping the two-argument version so its existing callers and tests still work. It can probably just forward with a null observer, and a null observer has to mean "no rule checking."

The results come back as a std::vector<sepa::Finding>. showRuleFindings takes that vector by value and hands it to a new TRulesPage that sits on TabSheet3. The tab is only worth showing after a run that has findings. So an empty vector, or a later run that comes back clean, should hide or clear the page, and stale findings must not stay on screen. The forward declarations keep the header light, and the page gets its own test class, which needs friend access the same way TestPravikMain has it. The tests should check that findings appear in the tab when rules fire, that the tab stays hidden when nothing fires, and that re-validating a clean file clears earlier findings. The DoValidate implementation and the observer wiring still need to be written in the source file.